When a class name is long enough that an exported file's name has to be cut to the folder's byte limit, two different classes can end up with the same file name, and one export overwrites the other. Long names need to stay distinct. Exporting the same class again should still give the same name, so the new file replaces the old one.

Right now `fitted` keeps `stem + suffix` whole when it fits in `limitInBytes`. When it does not, it cuts the stem at a character end and adds the suffix back. Two stems that differ only past the cut point therefore give the same name. For timetable exports this happens with a long prefix plus class name, and the classes then overwrite each other's files. `unique` does not solve it, because numbering with " 2", " 3" would leave a new file on each re-export instead of replacing the earlier one.

I'll add a variant that leaves names that fit unchanged. When a stem has to be cut, it places "~" and the first eight hex digits of a SHA-1 of the whole stem just before the suffix. The stem is cut short enough to make room for that mark, so the result still fits. The mark is deterministic, so the same stem gives the same name every time. Cutting still goes through `cutAtCharacterEnd`, so emoji are not split.

A test should check:
- two long stems that differ only at the end give different names;
- each name stays within 255 bytes and ends with the suffix;
- each name starts with the stem's beginning;
- repeated calls with the same stem give the same name;
- a short stem is kept whole;
- a stem made of emoji still round-trips through `encodeName`.

The export file-name code should probably call this variant; that still needs a look.